When the page is cleared, the rows reported as changed for each frame do not reliably cover every pixel the sweep changed since the frame before. The frame's paint then probably leaves stale pixels on screen. Every changed pixel must be reported, on pages of any shape, without greatly over-reporting.

Right now NoteFilled serves two callers. With `packed` false it reads the click fill's queue items as page indexes, finding the row with a multiply and shift and turning it top-down. With `packed` true it reads Clear's sweep items as x in the low 16 bits and y in the high bits. Recording the sweep this way depends on the queue holding exactly the pixels a step set. The reports apparently miss some changed pixels, so that dependence is probably the weak point. I want the sweep's record to come from its geometry instead. Each step grows a diamond from the seed, so the pixels it may have set lie in a ring of from `near` to `far` steps, counted across plus down. NoteRing records that ring row by row, clipped to the page.

The ring keeps the split column at the seed. On each row, the part before the seed runs from seed_x − outer up to seed_x − inner, stopping short of seed_x, and the part from the seed starts at seed_x + inner. Both are clamped to the page edges, and inner floors at zero. NoteFilled loses its `packed` branch and keeps only the page-index path, and the sweep's call site has to move to NoteRing. A test should clear pages of many shapes, including tiny and single-row ones. It should check that no changed pixel falls outside the rows taken each frame, and that the total told stays within twice the page area.